Two parts of the spreadsheet writer each carry their own private, identical copy of the routine that turns a double into SpreadsheetML text. It writes whole numbers in plain digits and others in the shortest exact form. One copy serves the streamed sheet rows (cell values and row heights), the other the styles part (font sizes). Keeping two copies in step is fragile: a fix to one can silently miss the other, and then the same number gets written two ways. There should be a single shared formatting rule that every writer uses.

Right now the row-spooling file has an anonymous-namespace `Num` that checks whether `std::abs(v) < 1e15` and `v == std::trunc(v)`. If so, it prints the value as a `long long` through `std::to_chars`. If not, it prints the shortest round-trip form. On any `to_chars` error it falls back to "0". The styles file has a byte-for-byte copy of the same function. `AppendRowXml` uses it for `ht` and for `<v>` in numeric cells, and `XlStyles::Xml` uses it for the font `<sz>`. Plain digits for whole numbers matter because otherwise 300000 comes out as "3e+05", and some readers take that for a fraction.

I'll keep one definition. It goes in the file that already has `<charconv>` and `<cmath>` (for `std::abs`/`std::trunc`), placed outside its anonymous namespace and named `XlNumberText` so it won't clash as an external symbol. A declaration in the shared header carries a short comment on the rule. The row file then calls it and no longer needs `<charconv>` or `<cmath>`. I still need to check that nothing else in that file depends on those headers. I'm not making it an inline function in the header, because that would pull those includes into every unit that uses the header.

The behaviour must stay exactly as it is. A test should pin down 300000 as "300000", a negative whole number, 0.1 round-tripping exactly, and a fractional font size such as 10.5. It should also cover values at or above 1e15, which take the shortest-form branch. Row heights and cell values should format the same way before and after.